When a project file is a symbolic link whose target is missing, or a link that loops back on itself, opening it only reports that the file "does not exist". That is misleading, because the link is plainly there. The message should say what went wrong: a looping link cannot be read, and a dangling link should name its target.

Also, a project whose format version is absurdly large, such as 1e308, produces an error message containing hundreds of digits. The version shown should be cut short so the message stays readable.

Right now, when `load` finds that `QFileInfo::exists()` is false, it reports `FileNotFound` with the plain "does not exist" text. `QFileInfo` follows links, so a dangling link and a looping link both land in that same branch. I'll move the missing case into a helper. It checks `isSymLink()`. On Unix it calls `stat` and looks for `ELOOP`, which it reports as `ReadFailed`. Otherwise it reports `FileNotFound` and names `symLinkTarget()`. A file that is really absent keeps today's message. `QFileInfo` alone can't tell a loop apart from a missing target, which is why I need the `stat` check. Off Unix, a loop falls back to the dangling-link text.

The version message prints `QString::number(number, 'f', 0)`, which for 1e308 runs to 309 digits. I'll keep the first nine digits and add an ellipsis. In the tests, the table-driven load-failure cases build setups with `QFile::link` for "loop" (a link to itself) and "dangling" (a link to "gone"). Those tests should pin down each error kind and its message fragment, along with the truncated "100000000…".